Byte comparison and the casts between text and raw bytes are repeated across the codebase. The delegation verifier keeps its own private equality helper, and other places inline reinterpret_casts or carry their own copies of as_bytes. Comparing two byte spans should be available from the shared platform bytes header, so all of this code uses one set of helpers.

The platform bytes header already provides as_bytes and as_text, zero-copy views of the same memory as text or as raw bytes. It has nothing for comparing two byte spans. Because of that, the delegation verifier defines its own equal_bytes in an anonymous namespace, as a thin wrapper over std::ranges::equal. I'm adding same_bytes next to the two views, with the same semantics. Two spans are equal only when their lengths match and every byte matches. Spans of different lengths compare unequal and two empty spans compare equal, which is exactly what std::ranges::equal already does. The header needs <algorithm> for it, and the top comment should mention comparison.

Callers then switch over. The delegation verifier drops equal_bytes and calls platform::same_bytes for the operator key, self-delegation and action hash checks. The evidence bundle and the assembler replace their local as_bytes copies with a using-declaration. The file writer, signature verification and the Python to_bytes overload replace their inline casts with as_bytes or as_text. A test should cover same_bytes for equal spans, spans with different contents, spans of different lengths, and empty spans. It should also check that as_bytes and as_text round-trip without copying.